The main window has no way to draw a locus curve (Ortskurve). Users want a circuit's impedance between two nodes over a frequency range, its inverse, and a frequency response. Without this, that kind of exercise has to be done by hand or in another tool. The page should appear as its own tab named "Ortskurve" after the existing pages. Its settings should be saved with a task file.

The main window's constructor today wires up the pages that come from the form: circuit, matrix, calculator and the others. It connects the circuit page's MatrixUebernommen signal so that the notebook switches to the matrix page. The locus page is a new widget, TOrtskurvenseite, and it is not part of the form. So I create it in code and append it with addTab, which places it after the form's pages. I give it the object name "Ortskurven_Seite" so accessibility checks and tests can find it the way they find the form's pages. Then I hand it modell_ through SetzeModell. Its settings live in the model, in Ortskurve and SetzeOrtskurve, and it can react to OrtskurveGeaendert.

The model is probably the only link the page needs. The page reads the circuit's netlist from the model, so it needs no connection to the circuit page. Building the page's contents only when it is first shown keeps startup cheap. A screenshot run should pin this down. It sets an RL netlist, sets a locus through SetzeOrtskurve, and selects the tab by finding the page by type. This checks that the page draws from the model alone. The file format moves to version 4, and tests must confirm that older files load with the default locus settings.